The Time tab of the system configuration dialog is empty: it shows a blank page, so there is no way to correct the time the system displays. An administrator should be able to step each digit of the shown time up or down, or reset it to the PC clock. The page should keep showing the live time with the correction applied. On OK, the correction should be saved in the setup as an hour and minute offset from the PC clock, and the setup file should be written only when that offset actually changed. Cancel should leave it alone.

Right now `TSystemConfig` builds a real frame only for the Log and Update tabs. Every other tab, including `tabTime`, gets a bare `TkvFrame`, and the comment says a page this version does not have yet shows nothing. `FormShow` loads only the log checkbox from the setup. `StoreChanges` compares log activation against the setup and saves only when something differs. The setup already carries a time offset through `GetTimeOffset` and `SetTimeOffset`, but nothing in the dialog reads or edits it.

The idea is to store an offset and not an absolute time. The PC clock keeps running, so the page has to show PC time plus the offset, and it has to keep showing it live. I will give the dialog a `TimeSettings` frame next to `LogSettings`, built in the constructor and placed on the Time sheet the same way. `FormShow` will hand it the stored offset. An override of `OnInternalTimerUpdate` will refresh the frame, but only when the dialog is the active page and the Time tab is current, so a hidden page does no work. `StoreChanges` will compare the frame's hour and minute with the setup's and, if either differs, set the offset and mark the setup changed. That reuses the existing save path, so an unchanged offset writes no file, just as with the log flag.

The digit buttons step the shown digit, not the offset directly, so their edge cases decide what offset comes out. These cases come from the expected values. At 15:20:07, stepping the hour tens up gives 05:20:07 and an offset of −10 hours, because 25 is not a valid hour. At 23:00, stepping the hour units up shows 20:00 and gives −3. At 10:59, stepping the minute tens up shows 10:09 and gives −50 minutes. So offsets can go negative and do not wrap into positive form. A down step followed by an up step on the same digit has to cancel out exactly. With {1, 5} stored at 08:15, the page must show 09:20:00, and OK must write nothing.

The tests must not depend on the real clock. So the frame needs an injectable time source that the test can set to a fixed `QTime`. The label is updated on the tick, so each test calls `OnInternalTimerUpdate` once before it reads `LblTime`. The test also needs to reach each digit's up and down button and the reset button so it can click them.

The parameterised test will log on as Administrator, store an offset, fix the PC time, and open the dialog on the Time tab. It then clicks the buttons, ticks, and checks the shown text. After OK it checks three things: the offset in the core vars, that the setup file exists exactly when the offset changed, and that a setup loaded from that file holds the same offset. A separate test covers reset. It starts from {2, 30}, presses reset, then OK, and expects the file to hold an empty offset. That proves reset really clears the stored value rather than just redrawing the label.

This leaves one thing still to check: that `TTimeOffset` default-constructs to zero hours and zero minutes and can be compared with `==`. The tests rely on both.